Most of the cart browser's right-click and toolbar commands do nothing. Record, Title Record, Import, Move, Copy, Rename, Delete, Find and Edit are all silent, so operators cannot rename, delete, import audio into, move, copy, search for or edit carts from the browser. These commands should work. Record and Title Record should refuse carts outside the editable range and otherwise say the feature is unavailable. Import should open a file chooser with the WAV filter selected at first. A failed import must never leave a half-written cart audio file. Pressing F or f should open the cart search window.

Right now every one of these handlers in frmCartBrowser has an empty body. The only real logic nearby is in ShowCartActionMenu, which enables Rename, Record and Delete by comparing the cart with EditableFirstCart and EditableLastCart inline. I need that same test in the new handlers, so I'm moving it into a static InEditableRange and using it in the menu code too. That way the menu and the handlers can't disagree. Record and Title Record use it to show "You do not have permission to edit this cart". There is no recorder here, so the permitted path ends in FeatureNotAvailable. Title Record still asks for the name first, so cancelling the input box changes nothing.

Most handlers open something modal: GoodInputBox, the move/copy window, the find window or a message box. While that runs, the browser can be unloaded, for example by Ctrl+F4 or by another window. So Record, Title Record, Move, Copy, Rename, Find and Edit take a QPointer to the form before the modal step and act on it afterwards only if the form still exists and IsLoaded. Rename reads the cart again after the input box closes. The operator only owns the description, and the cart may have changed while the box was open. If the record holds EmptyCart's length, Rename writes a zero Length and PlayLength, so an empty cart that has only been renamed gets a real length. Delete does nothing when there is no audio file and the record is empty. Otherwise it asks for confirmation with No as the default button before calling DeleteCart.

Import is the risky one. Copying straight over CartAudioFile would leave a truncated file if the disk filled up or a read failed. So I'm copying into a hidden temporary file created with mkstemp in the destination folder, then fsync, then rename it over the target. On any error I unlink the temporary file and report the error through ErrorFromErrno and ErrorDescription. There is a second trap: the operator can pick the cart's own audio file. Then there is nothing to copy, and the later "delete the original file?" prompt would destroy the cart's audio. So I compare device and inode, skip the copy and skip that prompt. After a successful copy, the record gets its second and third cue points, end point and play length from GetMediaLength, and its description from the file title.

Selecting the WAV filter at first means changing the UiService interface. ChooseOpenFile gains a filterIndex that counts from 1 and defaults to 1, so existing callers are unaffected. QtUi maps it to the selected filter string. UnattendedUi accepts it and ignores it. RecordingUi stores each filter and index so a test can check them. Other UiService implementations elsewhere in the project probably need the same signature change.

Move and Copy hand off to ShowMoveCopyCart. After a move, if the browser's Tag was the moved cart and the destination parses as a positive number, the Tag follows it and the view jumps to the new cart. A cancelled move leaves the Tag alone. Find goes through ShowFindCart. It returns 0 without showing anything when the start cart is past kLastCart or when show is false; otherwise it runs FindCartFrom. Edit calls EditCartAudio, processes pending events, and then, if the form is still loaded, takes back activation and focus and redraws.

For tests, the key-handling test can no longer claim that F and f do nothing. It should check that each of them makes FindCartForm visible, that Escape closes it, and that the selection stays where it was. TearDown also needs to unload FindCartForm. An import test should check that the recorded filter index is 2.